The worker test that stops comms in the middle of a write passes whether or not the worker cuts the command in hand short when it winds up. Each try is shorter than the wind-up limit, so a worker that waits out the whole try, or gives it the whole limit, still gets the closing command out in time. In the silent case, the command in hand may also have been answered before the device fell silent. I want the test to fail unless the command in hand is cut to half the limit, so that the closing command is reliably sent.

Right now stopInTheMiddleOfAWriteWindsItUp uses fastTiming() as it is and sets windUpLimitMs to scaled(600). It bounds the finish by 150 + 600 + 1500, one attempt's wait plus the limit plus the link's end. It then checks three things: exactly one "ZZ" arrives after the stop, fewer than 20 "AL" commands arrive, and the worker is no longer writing. Because one try is far shorter than the limit, the closing command fits in whatever deadline the worker gives the command in hand. The test therefore cannot tell a correct wind-up from one that ignores the limit for the command in hand.

I will give the tries an attempt time of 800 ms, passed through fastTiming, and keep the wind-up limit at 600 ms. With those values a single try outlasts the limit. With no deadline, the 800 ms try uses up the 600 ms limit before "ZZ" gets its turn. With the whole limit as the deadline, nothing is left for "ZZ". Only the half-limit cut of 300 ms leaves room for the closing command. I prefer this to tightening the elapsed-time bound, because bounds on elapsed time are fragile under the time scale. The count of "ZZ" commands is a direct signal. The finish bound becomes attemptMs + windUpMs + 1500, which covers the try in progress, the limit and the link's end.

The silent case has its own edge. If stopComms comes right after setSilent(true), the command in hand may be one the device already received and answered, so the time-out path never runs. So when the device is silent, I take the simulator's received count after setSilent and wait until at least one "AL" arrives after that point. Only then do I record stoppedAt and stop. That guarantees the command in hand goes unanswered.

The hub window tests follow the same reasoning. They lower WIND_UP_MS to 500 so that half of it stays well below the hub's own tries. Their slow replies stay within the hub worker's time-out, and they assert that "ZE" comes within the limit. Here the test should pin down exactly one "ZZ" after the stop in both data rows, completion within the new bound, and no write left in progress.